The simulator's command-line parsing code, like much of the project, has drifted out of a consistent layout. Several option declarations and the fault-option checks run past the line-length limit the rest of the code keeps to. Other files mix aligned continuation lines with plain indented ones. I'd like the whole codebase to follow a single, automatically enforceable formatting style. Reviews should then show only real changes, and a formatter check can guard it from now on. Nothing about behaviour, help text, option names or defaults should change.

Right now `SimOptions::parse` builds its `QCommandLineOption` objects with the name, description, value name and default packed onto as few lines as possible. The declarations for `plugin`, `interfaceName`, `packs`, `seed` and `badCrc` each contain a line that runs past the column limit the rest of the file respects. The two guarded calls that check `faultPacks` and `dropReplies` with `parseIdList` and `parseShare` are also single long lines. The neighbouring `badCrc` check already fits, and so do declarations like `speed`. So the file is inconsistent with itself as well as too wide in places.

The cause is that this code was laid out by hand, with no shared formatter configuration. Other parts of the project show the same drift. Some continuation lines are aligned under an opening parenthesis, as in the logger destinations, `Startup::setUpLogger`, `substituteFonts` and the rotation strategy. Others use a fixed indent. One constructor has an empty body spread over two lines. I don't want to fix just the long lines in this one file by hand. I want to run the formatter over the whole tree with one agreed style, so every file converges at once and future edits can be checked mechanically. Hand-tuning only the simulator file would leave the next mismatch for someone else to find.

The key constraint is that none of this may change meaning. String literals must not be split. Every help text, value name and default ("1,2,3,12", "30", "1") must come out byte-identical, because users see them in the help output. In the long conditions the break goes before `&&`. The `return false` bodies stay where they are, so the short-circuit order is unchanged: `parser.isSet` still runs first, and the parse function still only runs when the option is present. Where a value name and default no longer fit after the description, they move to the next line together. The argument order to each constructor must stay exactly the same.

Beyond this file, the same pass touches the CAN library candidate list, the log message formatter, the file and size-rotation destinations, and the startup code. In the tests, the banner expectation list becomes one entry per line, and long regular-expression declarations get wrapped. The raw-string patterns must survive untouched there too. A wrapped `R"(...)"` literal keeps its contents only if the break falls outside the literal.

Because the intent is purely cosmetic, no new behavioural test is needed. The existing logger, startup and rotation tests should all still pass unchanged, which confirms the reformatting left the strings and regexes intact. The stronger guard is probably a formatter run in check mode, so a future hand edit that breaks the style is caught. For the simulator, comparing its help output before and after would confirm the option texts are identical.